The viewer can only open a batch of capture logs once. It cannot keep watching a single log while it is still being written. Users want a File > Follow entry that picks one capture log and keeps showing what arrives in it, so they can see a live capture without reopening it again and again.

Right now FileChooser offers only ChooseFiles, which returns a list of paths or none when the user cancels. DialogFileChooser implements it as the toolkit's modal multi-select dialog. Follow needs exactly one log, so I'm adding ChooseOneFile to the interface. I'm not making the window unpack ChooseFiles itself, because that keeps the "one file" rule in the chooser.

The base ChooseOneFile is virtual with a default: it uses ChooseFiles and returns the path only when exactly one file was chosen, otherwise none. That way existing or fake choosers in tests keep working without change. DialogFileChooser overrides it, probably with a single-select dialog that uses the same filters. The window's FollowFile calls it and starts the follow controller only when it gets a path. Tests should pin down the default: cancel gives none, two files give none, one file gives that path.